Saving any account writes "Incoming Protocol" and "IMAP Folders" into its registry key, even for a plain POP3 account. A POP3 account's key should look exactly as it did before IMAP support existed. That means it holds neither value, including when the account was IMAP and is switched back to POP3. A leftover folder list or protocol value on a POP3 account is misleading, and a stale one could make the account read back as IMAP. IMAP accounts should keep storing both values, and their settings should round-trip unchanged.

Today `AccountSettings::Save` does nothing for a deleted account beyond removing its subkey. For a modified account it passes the whole `Fields()` list to `SaveFields` under the account's key. That list includes "Incoming Protocol" and "IMAP Folders", so every POP3 account now gets both values written. When an IMAP account is turned back into POP3, the key still carries whatever folder list is in memory, and nothing clears it. Loading treats a missing protocol value as POP3, so for POP3 the right stored state is no value at all, not a written zero.

For an account that is not `IsImap()`, I will drop those two fields before saving. I will also tell the save step to delete them from the key, so an earlier IMAP save leaves nothing behind. The names now appear in two places, the field table and the removal list, and they must match. So I will hold them once in file-local `kProtocolValue` and `kFoldersValue` strings and have `Fields()` use their `c_str()`. Those strings live for the whole program, so the pointers stay valid. Simply writing protocol 0 and an empty folder string would make the key readable but still unlike an old POP3 key, which is the point of the request. That is why I remove the values rather than blank them. `SaveFields` needs a third parameter naming values to delete. I still need to check that it accepts that parameter, and that deleting a value that was never there, as for a brand-new POP3 account, is harmless.

Separately, I am adding `SameValues`, which compares two accounts field by field. It uses the kind of each field: string equality, `uint32_t` equality, or `memcmp` over the field's size for bytes. `Fields()` isn't const, so it casts constness away only to read. It probably serves a caller that has to decide whether an edited account actually changed. Both sides build the same table, so comparing by index is sound.

A test should cover four cases against a scoped hive: a new POP3 account, a POP3 save over an existing IMAP key holding "INBOX\nWork", a new IMAP account, and an IMAP save over that same key. It should check that both value names are absent from the stored text for POP3 and present for IMAP. It should also check that a freshly loaded account reports the right `IsImap()`, and that its folders read back empty for POP3 even though the in-memory copy still held a list.